When the JSON reader opens a nested array or object, it builds a temporary frame and then moves it onto its stack. That adds a needless move for every nesting level in a hot parsing path. Each frame should be constructed directly in the stack, and parse results should stay the same.

Right now the `open` lambda in `Reader::read_value` calls `stack.emplace_back(Frame{is_object, {}, {}})`. Because `Frame` is an aggregate, the braced expression builds a prvalue temporary. `emplace_back` then move-constructs the element from it, moving both the empty `Array` and the empty `ObjectBuilder`. The empty members make this cheap, but it still costs work on every open bracket or brace. It also defeats the point of using emplace.

I want to default-construct the frame in place with `emplace_back()` and then set `is_object` on the returned reference. Once the frame is value-initialized by `emplace_back()`, `is_object` is already zeroed, so the default member initializer (false) only makes that default explicit. I also considered adding a constructor to `Frame`, but that would stop it being an aggregate and would be more churn. The reserve call and the returned reference behave as before. A test should cover deeply nested mixed arrays and objects and check that every container is parsed as the right kind.